When several files are double-clicked in quick succession, each second start hands its files to the running instance. Start-up time varies, so a later start can write its record first, and files open in a different order from the one the user chose. Files should open in the order their starts began.

Today handoff::record writes two NULs, each path with a trailing NUL, then a line end. handoff::paths concatenates complete records in file order, so the order is the order in which starts won the flock, not the order in which they were launched. Start-up can take longer than the gap between two double-clicks. So I give each record the moment its process began. I read it from the start-time field of /proc/self/stat, taking the fields after the last ')' because the command name can hold spaces and parentheses. The value goes right after the leading NULs. paths then collects records and stable-sorts them by that value, so equal moments keep their file order.

Cut-off records still have to vanish. An empty part resets the record and marks that the next part is the moment. The older ";" text path is unchanged. The test should keep cutting a killed record at every offset before a whole one and get only the whole one. It should also pin that a record with an earlier moment comes first even when it is written after one with a later moment.